The workbook tests keep repeating the same bookkeeping. They compare the price mode field by field across five separate checks, and they compare a table row as four separate expectations. Several files carry their own little "save the table and read the bytes back" or "write these bytes and open them" helpers. The result is long tests, and a failure report that shows only one field at a time. The shared test bench should offer compact, readable ways to capture the whole price mode, the file-command state, a full row, and a load/save round trip, so tests can be shorter and failures clearer.

Right now the Bench in this header exposes price, stored, name and unit per row, plus the raw wb, opts, home and dlg. Every test assembles comparisons from those pieces. The price-mode command tests check PriceDot, PriceDecimal, PriceMax, PriceLength and PriceFormat one by one, and they keep a copy of the options to compare against. The CSV tests define their own tableBytes that saves to a file and reads it back, and they inline the write/ResetTable/LoadPluFile sequence. When a mode step goes wrong, the failure shows a single number without context.

I want one string per concept. mode() joins the five price settings as "dot/decimal/max/length/format". PriceMax is formatted with QLocale::FloatingPointShortest, so 9999.999 prints as written rather than with trailing noise. That lets a step table hold literals like "7/3/9999.999/8/%.3f". state() does the same for the file-command side: the Modified flag, CurrentFileName with the home path stripped so it doesn't depend on the temp dir, the title and memo signal counts, the box count, and OpenAsked/SaveAsked. row() joins shown price, stored price, name and unit with '|'. expectRow then checks that both prices equal the given one, which is what an imported or loaded row should look like. load() and saved() replace the per-file helpers with fixed names, in.KYR and out.KYR, inside home. saved() can't be const because it writes a file.

I'm using QString here because of the QString::arg overloads, and I'm adding the QLocale and qtprint includes, the latter probably so QString prints readably in gtest failures. I need to check that the separator '|' can't appear in names used by tests. Then I'll migrate the callers: the price-mode tests, the CSV tests (dropping tableBytes), and the editing tests that can use row(). The new helpers should be pinned by those rewritten tests passing under both decimal separators.